The batch-publish UI test is fragile and hard to debug. The helper that opens the batch window returns as soon as the window exists, even if it is not yet shown, so later clicks can land too early. When the check that all three videos were looked at fails, the test says nothing about why. The test also carries its own copy of the code that finds the file-name box in a file dialog, duplicating the test harness. I want the test to wait properly, report useful state on failure, and share one way of finding the file-name box.

Right now `PublishingBatch` chooses the fourth Tools item, waits for a window of `torvane::kBatchWindowClass`, and goes straight on to read and click the 发布 check box. Finding the window does not mean it is visible yet, and probably not that its controls are ready. So I add a `WaitFor` on `IsWindowVisible(batch)` and return null if it never becomes visible. That way the existing `ASSERT_NE(batch, nullptr)` catches the failure in a clear place, instead of a later click doing nothing.

When `AllLooked(app, 3)` fails, the only message is the bare assertion. The batch keeps a queue file at `batch.queue` in the app folder, and `app.Describe()` gives the harness's view of the app. Streaming both into the assertion message shows what the queue held at that moment and what state the program was in. `ReadFileBytes` probably returns empty text if the file is missing, which still tells me something, but I should check that.

The save-page part of the test finds the file-name edit by walking the children of control 0x47C until it meets an Edit class. `Torvane::OpenThrough` does the same walk almost line for line. I move that loop into a free function, `FileNameBox(HWND dialog)`, declared next to `ChooseLastMenuItem` in the harness header. It keeps the 5000 ms wait and returns null when nothing is found. `OpenThrough` and the test both call it, and their null checks stay as they are. This helps because the program now shows both its Open dialog and its Save dialog through one shared routine, so the dialogs should have the same structure.

The test should still check that the Save dialog starts with "index.html" in that box. It should also check that typing the page path there saves the page.